The slide-show and parallel build test fixtures each set up the same things by hand: a builder folder holding an executable player file, a target folder, a private TMPDIR and the test photos. The two copies have already drifted apart. I want one shared setup both fixtures use, so a change to the build's folder layout is made in one place.

Right now `SlideShowBuild` and `ParallelBuild` each declare `builderDir`, `root`, `tmp`, a `ScopedEnv` for TMPDIR, `BuildPhotos` and their own `playerBytes`, with 5000 and 3000 padding bytes. Their `SetUp` methods write and chmod `Brindlecast.bin` themselves. The slide-show one writes it to `window.folder` and also mkdirs the tmp path, which the parallel one never does. I'll move these members into a `BuildFolders` struct in the shared test header. Its constructor writes the player into `builderDir` with mode 0755, and each fixture inherits it as a protected base. A base class fits better than a helper called from `SetUp`, because `target` and the `window` initializer in `SlideShowBuild` read `root`, `builderDir` and `photos`. Base subobjects are built before members, so those are ready in time.

Some things need checking. `window.folder` is probably `builderDir`, but I should confirm it. The removed mkdir assumes `ScratchDir` creates its directory, as `ParallelBuild` already seemed to rely on. The parallel tests will now use the "builder" scratch names and a player with 5000 padding bytes, so nothing should depend on the old size. The `<sys/stat.h>` include moves to wherever the constructor lives. The existing build tests, unchanged, are the check.